The model loader header pulls in the full message box, class parameter, data module and error context headers. Every file that includes it, including the scoring engine header, therefore compiles all of them. Rebuilds are slow and dependencies are hidden. The header should carry only what it really needs, and each user should include what it uses.

Right now this header includes platform/MessageBox.h, store/ClassParams.h, store/DataModule.h and util/ErrorContext.h. It also defines the LoadInfo struct itself. The interface probably uses MessageBox, ClassParams, DataModule, View and ErrorContext only by reference or pointer, so forward declarations in their namespaces are enough. I still need to check every signature to confirm that. It does need ClassCodes for values it works with, and string. LoadInfo is also used by the scoring engine header. Moving it into its own small header lets both headers include it without including each other, and it avoids forward-declaring a struct whose fields callers read.

Once these includes go away, any translation unit that relied on them through this header, or through ScoringEngine.h, stops compiling. I have to add the direct includes there: tests, fixtures, RegattaFileGroup, group final scoring, the result writer and so on. The real test is a clean build of every target, and the existing loader and engine tests should still pass without changes.